The button export still reads the flat, raw fields of a list row. It uses the row's tag and link strings, and it compares the scope against the stored "all users" marker. Elsewhere, button handling now keeps its data in a single structured button value on each row. The export should read that same value: icon file, link, scope, and the entry and record it derives. Exported .reg files and copied files must stay exactly as they are, and export must not keep depending on the old row layout.

Today ExportedRegFile builds each slot's browser entry from EntryForRow and its program record from RecordForRow, both of which take the whole ButtonRow. It picks the machine roots when row.scope equals kScopeAllUsers and otherwise uses the caller's root. ExportButtons walks the exported rows and copies the files named by row.tag and row.link into the files folder. The other code now keeps those fields inside row.button, with iconFile taking the place of the old tag, a scope that is tested through ForAllUsers, and EntryFor and RecordFor that work from a Button. So this file has to follow, or it stops compiling against the reshaped row.

The change is mostly mechanical. I switch the include from button_operations.h to button_mapping.h, since the export only needs the mapping helpers and not the operations class. Entry and record building go through EntryFor(row.button, programFolder) and RecordFor(row.button, programFolder). I could instead keep a row-based wrapper around the new helpers, but the other callers, such as the bench, already pass row.button directly. Following that keeps one path and avoids a leftover adapter.

The all-users branch deserves care. ForAllUsers(scope) has to be true for exactly the rows that used to match kScopeAllUsers, so that all-users buttons still get both the 64-bit and 32-bit machine browser keys, and everyone else keeps the single per-user key. The file-copy loop has to use iconFile where it used tag. An empty path, a path outside the button's own folder, or a missing file is still skipped. A test should export a list that mixes scopes, library icons and program icons, then compare the .reg text and the set of copied files against output from before the change.